Packing two channels' biquad section state into two-lane form and unpacking it again is written out separately in several places. The scalar channel-pair path in the saturation filter bank has its own pair/unpair helpers. The wide path has another pairOf and unpacks lanes by hand with indexed assignments. These copies can drift apart, and a lane mix-up in any one of them would silently cross left and right. One shared, reviewable definition of the pairing is wanted.

Right now the scalar file defines, in an anonymous namespace, a SectionPair alias for BasicBiquadState<DoubleLanes> plus pairOf and unpair, which put lane 0 on the first channel and lane 1 on the second. The wide translation unit has its own pairOf with the same body. It also has no unpair, so it writes out things like {lowPassState.s1[0], lowPassState.s2[0]} inline when it builds the quads and when it stores the shelf states back. That makes three copies of one lane convention. I'll move the pair type, pairOf and unpair into a shared header that both files include in place of DoubleLanes.h. The header probably pulls DoubleLanes in itself, since processChannelPair still builds DoubleLanes samples. Both files then use BiquadStatePair.

In the wide path I'd rather unpair the low-pass and high-pass pair states into leftStates[0..1] and rightStates[0..1] first and then call quadOf on the stored states, than add a pair-to-quad overload. It reuses quadOf's existing signature, and the write to states 0 and 1 is harmless because those entries are overwritten with the same values later or kept as is. I still need to check that nothing between that point and the end of the function expects the old contents of states 0 and 1. The shelf write-back becomes two unpair calls. A separate helper file drops its unused <algorithm> and <array> includes. Tests should pin down that the scalar and wide channel-pair outputs and the saved per-channel states match each other bit for bit, with different left and right inputs so that any lane swap shows.